Labels and radio buttons on the form can have text that is taller than the dialog-unit rectangle the template gives them, for example with a larger dialog font. Today that text gets clipped. They should be allowed to grow vertically into free space, but never so far that they overlap the controls above or below them.

There is already a helper, RoomToTheRight, that works out how far a control may widen before it reaches a neighbour. Nothing gives the same bound vertically. FitText, which the panel calls through FitTexts, therefore has no way to tell how tall a label or radio button may safely become. I am adding RoomAboveAndBelow next to it as a constexpr function over kFormControls. It only considers controls whose x-ranges overlap c's, because a control beside c in another column does not limit its height. From those it takes the lowest bottom edge that lies at or above c's top, and the highest top edge that lies at or below c's bottom. The defaults are 0 and kFormDlu.h, so a control with nothing above or below it can use the form's edge. Controls that overlap c vertically are ignored. The function skips c by comparing addresses, so it must be given a reference to an element of kFormControls itself, not a copy.

The result is in dialog units. FitText still needs a look to convert it with base_ and to centre or clamp the taller text within it. A static_assert or unit test should fix the expected room for a few known template controls, including one at the form's top or bottom edge.